The menu code keeps its tutorial in a namespace-level global and reaches the settings through a global Options pointer. That hidden state outlives the objects it belongs to and makes the menu hard to reason about or test in isolation. The tutorial should belong to the menu it is shown on. The settings should come in through the same links the commands already receive.

Right now a global `std::unique_ptr<TTutorial> Tutorial` sits beside `Links`. `BindMenu` resets it when unbinding with a null menu. `DrawMenu` draws it in `gsTutorial` whether or not a menu is bound, then draws the menu if one is bound. The tutorial is made on the device from the links, yet its lifetime is tied to nothing. I'm moving it into `TD3DMenu` next to the background texture, so the menu that shows the page owns it. I'm also adding an `Options` pointer to `TMenuLinks` so the commands stop reading a global.

When unbinding, I have to reset the tutorial of the menu that was bound before, not the incoming one. So `BindMenu` checks the old `Links.Menu` before overwriting it. `DrawMenu` now returns early when no menu is bound. `EnterTutorial`, `TutorialPage` and `ShowTutorialArrows` must all tolerate a null menu. The main window passes `&Options` at bind time. A test should check that unbinding frees the previous menu's tutorial and that drawing with no menu does nothing.